Today the simulated market cannot move past its start date or lose an instrument in the middle of a run. Every option, future and stock listed at startup stays listed and keeps ticking forever. Because of this, a client under test never sees expiries roll off, new expiries appear, or a symbol stop trading. We want a running market that can move its date forward by whole days. Afterwards it should list exactly what a market started on that day would list, and instruments listed on both days should keep their records and prices. We also want to stop one instrument for good, so that it leaves the list and is never listed again.

At present MarketModel builds its whole universe once from ModelOptions.startDate. Step moves every stock and future and reprices every option, nstd option and future option without exception. Select returns every row that matches the symbol, and Describe lists everything. Nothing records that an instrument is gone, so the model cannot express expiry or delisting. Rows are addressed by RowRef index, and servers and managers hold on to those indices.

I don't want to erase entries from the vectors, because that would move RowRefs held elsewhere. Instead I'll give Stock, Option and Future a listed flag and leave dead records where they are. Step skips unlisted records so they don't hold the market up. Select filters its output through a new Listed(rowClass, index) check, and for points and rates that check always returns true. For MoveDate I'd rather not write a second calendar of expiry rules. The model can build a throwaway MarketModel with startDate set to now plus days and take over its lists. An instrument whose symbol is already listed here keeps its index and quote. A new one is appended, priced on today's underlying. An old one missing from the new list is unlisted. If a symbol is in the index but unlisted, it stopped trading earlier and must not come back. That is the subtle case, because the fresh market will happily list it again.

StopTrading accepts a stock, option, nstd, future or future option. A future takes its options with it. The call reports each row that left as (row class, index) so SimServer can tell the managers to Forget them. It returns an error text for an unknown symbol or one already stopped. MoveDate on the server clears allRows_ and drops every manager, which is the simplest correct reaction to a reshaped universe. The Control servant rejects days below 1 or above 3650 with BAD_PARAM. Both methods need declarations in the headers and probably in the IDL, which still needs a look.

The tests need a helper that parses Describe into symbols by kind. The first test starts on 2026-12-13 plus 0.4, so that a week later some expiry has passed. It should check that after MoveDate(7) each of option, nstd, future, futoption and stock matches a freshly built market for the later date, and that the option list actually changed. It should check that the latest expiry in a chain keeps its RowRef and its bid exactly. It should also check that the earliest expiry is no longer selectable, that Select on ESZ26 succeeds but returns nothing, and that Step still runs afterwards.

The second test stops a stock and a future. The stock gives one gone entry, and the future gives one plus its option count. Stopping the stock again fails, and so does stopping an unknown symbol. Select and Describe then leave both out, and MoveDate(1) must not list the stock again.